The page preview canvas in the main window gives screen-reader users no spoken feedback. When the document changes, for example when pages are rearranged or edited, nothing is announced. The canvas should announce such changes so that assistive-technology users can follow what is happening.

In TfrmMain::createRegions the preview widget ievPreview is wired to m_document only through controllers like TArrangeActions, which performs operations but never reports their results to accessibility clients. I plan to add a small, self-contained announcer object. It takes the document and the preview canvas, listens for document changes, and raises accessibility announcements on the canvas. I construct it right after m_arrange and don't keep a member for it, because nothing in the main window needs to call it. Its lifetime probably follows the canvas as its Qt parent, so I need to confirm that the constructor sets a parent and doesn't leak.

Keeping it separate keeps TfrmMain and TArrangeActions free of accessibility strings, and it also covers changes that don't come through TArrangeActions, such as renames from pageProperties. Announcements shouldn't fire during bulk loads. Tests should check that one announcement fires per page move, insert or delete, with the correct page index.